The fusion dock has no way to ask the main window to act on its changes. Editing fusion inputs should re-fuse the open series, a forced re-fuse should be possible on demand, and the ghost maps should be recomputable or clearable, optionally re-fusing afterwards.

The class already tracks post-processing through m_pPostProcessing and isPostProcessingMode(), and it has public slots such as receiveMessage and CreatePixmapThreadSafeSlot. None of those slots lets the fusion dock tell it that operator inputs or de-ghosting settings have changed. So I am adding slots for the dock to connect to. operatorUpdated handles an ordinary input change. operatorUpdatedForced and forceOperatorUpdate make a re-fuse happen immediately. deGhostUpdated and deGhostReset take a bool that says whether to re-fuse after the ghost maps are recomputed or cleared. I will also add a fusionDockActive() query. The window probably needs it so that it skips fusion work when the dock is hidden or no series is loaded, much as isPostProcessingMode gates other work.

Using Qt slots keeps the dock decoupled from the window. The alternative, having the dock reach into the window's members directly, would tie the two together. I still need to write the implementations and make the connections where the dock is created. A test should check two things: changing an input while the dock is inactive causes no fusion, and deGhostReset(true) clears the maps and then fuses exactly once.